The device simulator cannot reproduce two behaviours of the real mixer that a firmware updater has to survive. First, it cannot pretend a target is already finished: a mixer that lost its place, or a late reply from an earlier run, can answer a firmware start with the "give me the block after the last" data reply instead of the normal start reply. Second, when the main controller (target 0) finishes, the real device reboots. It either drops the TCP connection and refuses connects for a while, or it goes quiet on every link for a while. Tests need both faults, with the reboot length given in seconds, fractions allowed.

Today the option parser knows a set of fault switches: per-target ones like --ask-past, per-block ones like --silent-from, and link-level ones like --drop-list-at. Each one fills a field in Options that the device or simulator consults. None of them models a start answered with the end, and none makes the simulator go away and come back. Integer arguments go through toInt, which accepts only whole numbers from 0 to 1000000. That is fine for counts but awkward for short reboot windows in a test.

For the end-at-start fault, I am following the pattern of --ask-past. The option takes a comma-split list of targets, each checked to be 0..3, and stored in a new endAtStart set. The device's firmware-start handler then sends the data reply for block count (FIRMWARE_DATA_MAIN for target 0, FIRMWARE_DATA otherwise) and returns without a start reply. It goes into the option parser and the help text beside --ask-past.

For the reboot, I am adding two options, --reboot-drop and --reboot-silent, each a duration in seconds. Rather than stretch toInt, I am writing a small toMs helper around strtod. It rejects an empty string, trailing characters, negatives and NaN (through the !(s >= 0) form), and anything above 86400 seconds. It returns rounded milliseconds, so "0.25" gives 250. The values go into the optional rebootDropMs and rebootSilentMs. The device only emits a Restart reply after target 0 completes, whether through the last data block or through end of image while not silent.

The simulator then does the work. A queued Restart output either closes the TCP link and re-listens later on the same port, or sets a window in which frames and end-of-image are logged but not answered. The same-port part matters when the user asked for port 0: the first listen picks a port, and the second listen must reuse it. So openTcp has to remember the port it actually bound. The poll timeout also has to wake up in time for the re-listen.

The help text should make clear that a serial line stays open during a silent reboot, and that connects are refused during a drop reboot. Tests should pin down several things. toMs should accept "1" and "0.25" and reject "-1", "abc", "" and values above a day. --end-at-start should reject targets above 3. With --end-at-start, the first reply to a start should be the data reply at the block count. A drop reboot should refuse connects within the window and accept one on the same port afterwards. A silent reboot should log frames without replying until the window ends.